The ledger's database layer has three problems. After an undo removes a run's rows, the SQLite ledger can hand out the same product, party or trade IDs again, so anything that remembered an old ID now points at a different record. A name that starts with U+FEFF or U+FFFE does not come back from SQLite the way it went in. And a failed statement arrives only as finished user-facing text, so callers cannot tell a busy file from a full disk. IDs should never be reused, texts should round-trip exactly, and failures should say what kind they are.

The shared interface now defines DatabaseFailure itself, as a runtime_error holding a single QString for the user. The SQLite side builds that text in SqliteErrorText, with Japanese wording per error code and the busy wait in seconds, which is why the connection carries m_busyTimeoutMs. Callers only get the wording, so they cannot react to the kind of failure, and the engine layer decides how the user reads it. I am moving DatabaseFailure into LedgerFailure.h so it carries a kind (Busy, Full, ReadOnly, NoPermission, OutOfMemory, Other) plus SQLite's own message. That lets the stored timeout go; the wait becomes a fixed constant, kBusyWaitMs.

Reuse of IDs is an SQLite trait. An INTEGER PRIMARY KEY without AUTOINCREMENT takes the current highest plus one, so once an undo deletes the newest rows, those values come back. Only that engine needs a fix, so I am adding a virtual keepGivenIds(runId) with a no-op default. The ledger's undo logic calls it before removing anything. The SQLite version records the highest IDs given on the run (the kept_* columns), and the highest-ID query takes the larger of the live rows and the kept values. Those columns need a schema change that only SQLite needs, so upgradeOwnSchema(version) joins setSchemaVersion, also a no-op by default and run inside the upgrade's transaction. I am dropping indexesReferences. Where the reference indexes belong probably now follows from each engine's own upgrade step, but I still need to check who called it.

For the text bug, SQLite reads a leading byte-order mark in UTF-16 input and swallows it. I am switching binding and reading to UTF-8 through BindText and ColumnText, and the comment on query now promises that texts come back exactly. Tests should round-trip a name beginning with U+FEFF and one beginning with U+FFFE. They should undo the newest run, add again, and check that the new IDs are fresh. They should also check that a busy file surfaces as FailureKind::Busy.